Several things that the observer reaches from the main window have no tests at the window level. These are the graph menu's special-point commands, the page switches, the auto-update interval prompt, the launch comparison and the source table. Comparing a launch with itself should give identical curves, which is a behaviour worth pinning. The window tests also need a way to generate a flight that climbs higher than the shared archive's, so that the tropopause line in the comparison report can be checked. These behaviours should be fixed by tests so that later refactoring of the main window cannot quietly break them.

The batch test fixture builds its archive in `writeArchive`. For each entry in `launches` it runs the project's flightgen tool with a fixed `--burst-height` of 12000 and removes the truth file. It then writes a `.sp2` file with a saved special-point edit. Every generated flight therefore tops out at 12 km. The tropopause check I want needs a flight that passes the standard atmosphere's tropopause near 11 km and keeps climbing well past it. So I will split the flightgen call into its own helper that takes the launch and a burst height. `writeArchive` will call it with 12000 and then write the `.sp2` as before. One test will add an extra launch at 18000 into the same archive folder and call `launchChooser->init()` so that the chooser picks it up.

The special-point commands now live on `FormMain` and run over whichever zoomers exist. The first thing to pin down is the state before any launch is drawn: `clearSpecialPoints`, `deletePointFromZoomer` and `toggleAllowAddPoints` must do nothing rather than touch null zoomers. After a launch is selected, `clearTSpecialPoints` must clear every `sp_t` mark and leave the `sp_u` count unchanged. That shows each command acts on its own kind only. I will count marks through a pointer to the `profile_level` member so that one helper serves every kind. Unchecking `mAllowAddPoints` and toggling must turn adding off on both a main zoomer and a zoom zoomer.

The page switches are easiest to cover with a table. Each row holds the slot, the expected outer `tabProfileView` index and, where one applies, the inner tab widget and its index. The positions come from the default layout. I end on the temperature tab so the window is left on its usual page.

The update interval prompt opens an input dialog that should show "10.0". The cases are "2.9", "abc", an empty string, "0.5" and "15". A fraction must be cut to whole seconds, so "2.9" leaves 2000 ms. Text that is not a number and an empty value must leave the interval at 2000. "0.5" is refused with a box of its own, so the test queues a second modal handler just for that case. "15" becomes 15000. After all of this the timer must not be running.

The comparison now runs the compared launch through the same pass as the loaded one. The test therefore compares a launch with itself. The report must list the same height twice under "Высота пусков". For comparison types 0, 3 and 6, the plot must hold exactly two curves of equal, non-trivial length with identical samples. For type 6, height against time, the first sample must lie above zero height, so no stray point sits at time 0. A separate test compares the 18 km flight with a 12 km one. It matches the "[1] Тропопауза на высоте … м давление … мб" line and expects about 11000 m (within 300) and about 226 hPa (within 10). The "[2]" launch ends at 12 km, which is short of the 2 km of climb above 11 km that confirms a tropopause, so it must report none.

Finally, the source table. Without a launch, `showTable` must warn in a box titled "Volstrand". With a launch loaded, the form's `tblProfile` must have one row per level. Both cases go through the existing `onNextModal` helper, as the other modal tests do.